When a host is killed mid-take, the recovered file is checked for playable media, but nothing checks that a thumbnail taken before the kill survives. If a thumbnail exists for the take, it should read back as a valid 320-pixel-wide picture with no error.

The test for a take cut short by a killed host already recovers the file and checks that its slices hold audio or video. It prints figures for recovered duration, picture presence and whole-file decoding. It does not look at the thumbnail, so a recovered take could come back with a broken or missing thumbnail and the test would still pass. The reply `back` probably already carries a `thumb` flag and a `thumbInfo` object. What needs confirming is that whatever fills them reports an `error` key when reading the thumbnail fails.

I make the check conditional on `back.value("thumb", false)`. Whether a thumbnail got written before the kill depends on timing, and the test already tolerates timing on a loaded machine. When a thumbnail is present, `thumbInfo` must contain no `error` and must report a `width` of 320. Both expectations stream `thumbInfo` so a failure shows what came back. The existing media assertions and the figures line stay as they are.